When a device reports its storage only through its overall disk usage and marks some categories, such as Music and Movie, as things it doesn't report, the storage overview still treats those categories as ordinary values. The legend reads as if those categories were measured. The overview should say "not reported" for those categories and add a sentence naming them, explaining that their space counts under Others. The screenshot run should also capture this state so that the wording and layout can be reviewed.

This file drives the app through a simulated device library and saves screenshots of the main window. It already attaches a device, detaches it and saves "19-main-after-detach". No device in the run carries storage metrics with categories marked unknown. So the new path, where the status page reports those categories as not reported and shows the explanatory label, never appears in a screenshot. I'm adding a second simulated device right after the detach.

I build the device with SimDeviceBuilder under a scratch path, "devices/newer". I give it an identity, a disk usage, and an asset-metrics dictionary written into the device plist under kKeyAssetMetrics. Application and the two Photo items get real _PhysicalSize values. Media/Music and Media/Movie are dictionaries carrying amd::kMetricUnknown set to true, the marker the delegate's physicalSize now checks for. That marker needs the device_status header included here. I wait on the condition that matters rather than a fixed delay: storageNotReportedlab is no longer hidden, with the existing pumpUntil and a 15-second limit. Then I settle and save "04a-main-storage-overview-not-reported".

If the write or the attach fails, I skip the shot rather than fail outright. I detach afterwards so later steps don't inherit the device. If the label never appears, pumpUntil runs out its limit and a shot is still saved. Someone has to catch that by looking at the image. The image itself should show "not reported" next to Music and Movie, and one sentence joining the two names with "and". Photo and Application should show their sizes.